When a company rates the driver of a delivered freight and the server stores the rating but the answer never reaches the app, the app reports "Não foi possível enviar a classificação." and keeps the form open. Sending again then stores a second rating for the same delivery, so the driver's ratings count one delivery twice. A rating for one freight should be stored once, however many times it is sent. A later send, even with a different number of stars, should update that same rating, close the dialog and stop asking about that freight.

Today the rating is written as a new document in the driver's "avaliacoes" collection, which the existing fault test targets through the "firestore.create" route. Each send makes a fresh document with a server-chosen id. When the write succeeds but the reply is lost, the client sees a failure and keeps the form. That part is right, since it cannot know the outcome. But the retry creates another document, and nothing ties the two writes to the same delivery.

I think the fix is to give the rating a known identity: one per freight. So `addRatingToDriver` takes the freight's id alongside the driver id. The write then targets a document derived from it, through a commit rather than a create. Sending again for the same freight overwrites, so the last choice of stars wins. I prefer this to checking for an existing rating before writing. A read-then-write still races with the lost reply and costs an extra round trip. An idempotent write needs no such check. Because the write now goes through "firestore.commit", the existing failure test and the controller test must inject their 503 on that route instead of "firestore.create". Otherwise the fault never fires. The controller test passes an empty freight id. I still need to check what the controller does then, probably falling back to a fresh document as before.

Edge cases. After the lost answer, the form must still end its sending state and stay enabled. One rating is already stored and the dialog stays open. On the second send with four stars instead of three, the stored document's "ratings" field must read 4.0, not 3.0. The collection must still hold exactly one entry. The per-freight prompt flag, kept under "frete_frete-1", must be set to false once the rating lands, so the freight is not offered for rating again. The double-press suite gains new rows for other writing actions. That is separate work, though it rests on the same idea that one press writes once.

The new test should pin down the whole sequence. Choose three stars, lose the next "firestore.commit" answer, and send. Wait for the failure toast, then let answers arrive again. Check there is one stored rating and the dialog is still open. Then pick four stars and send again. Check that the dialog closes, that there is still one rating and it holds 4.0, and that the prompt flag for the freight is false.